The test double for the colour and font choosers can only answer with a specific font, a cancel, or a failure. It cannot act like a user who opens the font chooser and presses OK without changing anything. Tests need that case to show that OK-without-change keeps the stored Windows face name (such as "ＭＳ ゴシック") and size in both settings windows, rather than storing the face that stands in for it.

Right now QueuedColorFontDialogs keeps a queue of Choice<QFont>. When the queue is empty or the answer is not chosen, font() returns the initial font. A chosen answer always returns the queued QFont. To model "left as it started" I would need to queue the font the chooser is about to be opened with. The test does not know that font, because the chooser now starts at the face actually drawn for the stored name. So I wrap each queued entry with a flag that says "answer with the starting font". When that flag is set, font() returns Chosen with the initial value. queueFontUnchanged sets the flag, and queueFont and queueFontOutcome clear it. I choose a flag over queueing a sentinel QFont because a default QFont is a real font and could match by accident.

The test should click cmdFont in both the board's and the viewer's settings windows with this answer queued. It should check that the chooser was asked exactly once, that the stored name still reads "ＭＳ ゴシック", and that the size is 10.0. It should also check that no message box appeared. The existing queueFont test keeps working once its check of the chooser's starting font expects the face drawn for the stored name.